PieceBlockSize (in KiB) is turned into a byte block size in two places with different upper limits, so the HTTP workers and the peers can end up using different block sizes in block mode. Both should use one size, falling back to 8192 bytes when the value is unset or too large.

Right now the HTTP worker pool has its own ConfiguredBlockSize helper. It widens the KiB value to int64, multiplies by 1024, and falls back to its kDefaultBlockSize when the result is zero or less or exceeds TzkHttpDownloadWorker::GetMaxDataLength(). TzkClientNetPeer::GetBlockSize reads the singleton config and accepts 1 to 1024 KiB, otherwise 8192. Both rules agree on unset and negative values, but their upper limits come from different places, so a large PieceBlockSize can be accepted on one side and rejected on the other. Then the HTTP side and the peer plug-in cut blocks differently. I'll move the rule onto TzkLoadConfig as a const method that keeps the peer rule: 1 to 1024 KiB, else 8192. A block has to fit one wire message, and the peers are bound by that message limit. A config method also avoids reading the singleton inside the rule.

Both call sites switch to the new method: the worker pool's StartHttpWorkers and the TzkSmPeice construction in StartServer. The pool's kDefaultBlockSize and the peer's static GetBlockSize go away, so I still need to check for any other users of them. The multiplication stays in uint32 and only happens after the range check, so it cannot overflow. The test builds a plain TzkLoadConfig and checks 0 and -4 give 8192, 8 gives 8192, 16 gives 16384, 1024 gives 1048576, and 1025 falls back to 8192.